The time-sync exports still read their keys from the old settings facts header, while the rest of the library is moving to a single list of settings. The same list should supply each value's key and its starting value. GetCenterTimeSync also hard-codes -1 as the result when nothing is stored, instead of taking the default from the settings list. The file's private helpers also sit in the tavixconfig namespace, next to the exported API. They should move to the environment client's own namespace. The exports' behaviour and the values they return must not change.

Today the file includes setting_facts.h. It takes keys from tavix::settings::facts::kTimeOffset, kServerTime and kCenterTimeSync. Its private helpers live in an anonymous namespace inside tavixconfig, the same namespace as the WINAPI exports: the offset cache g_timeOffsetCache, Read64 and presumably Now. GetCenterTimeSync starts its result at a literal -1, then lets ReadEnvValue overwrite it if something is stored. The default is therefore stated twice: once in the facts and once in this function.

I'll switch the include to settings_list.h and use a short settings alias for tavix::settings. The helpers move into tavix::envclient, which is probably where env_client.h now declares ReadEnvValue and WriteEnvValue. A using-directive brings them in, and the exports stay qualified as tavixconfig::. I could keep a namespace alias to the old facts, but the point is a single source, so the code names the list directly. GetCenterTimeSync will seed its result from kCenterTimeSync.initial, cast to std::int32_t, so the list owns the default. Server time probably has no full row in the list, only an environment key, so it is read through a plain key constant, kServerTimeKey. I still need to check that this constant holds the same string the old fact did.

The edge cases are the ones with no stored value. GetCenterTimeSync must still return -1 when nothing is stored, which holds only if the list's initial for that row is -1. GetTimeOffset must keep returning the last cached offset when a read is not delivered. GetSyncTime must fall back to Now when the stored server time is zero or negative. Tests should pin down these three cases. They should also check that SetCenterTimeSync and GetCenterTimeSync round-trip through the same key.